The corpus builder reads its sources from a folder of CSV files, and a second reader, for Paradox tables, needs to find its files the same way. The folder rules (case-insensitive names, unknown files warned about, second sources and program-written tables refused, non-files named for what they are) should hold alike for both. A copy of the program's folder also holds program-written tables, and those should simply be passed over. Separately, when a CSV value cannot be read, the builder reports it and then reports the same row again through later checks. One unreadable value should give one error.

Today `CsvSources::Find` does all the folder work itself. It checks that the folder is a directory, lists and sorts its entries, and keeps the `.csv` files whose stem matches a table's file stem. It warns about names that match no table and refuses tables with no content other than `Texto_B.DB`. It refuses a second file for the same table, and it reports an entry that is not a file while still keeping its table with an empty path. A Paradox reader needs exactly these rules with `.db` in place of `.csv`. Copying them would let the two drift, so I am moving the scan into one function beside `SourceName`. It takes the extension and returns the matched tables in name order, each with its definition, its path (empty when it is not a file) and the name as found. It also returns every entry of the folder, sorted, because a reader of program tables probably needs to look at files other than the table files themselves. `CsvSources::Find` then only copies the results into `tables_` and `paths_`.

The two readers differ in one rule. A folder of Paradox tables is likely a copy of the program's folder, so the tables the program writes sit beside the content there and are no mistake. A flag, `skipProgramTables`, passes over them silently, and the CSV reader passes false to keep its error. The "not a folder" message names what was expected, CSV sources or Paradox tables, chosen from the extension.

The second problem is in `CsvSources::Load`. When `store::FromUtf8` throws on a field, the reader reports the `StoreError` but still pushes the row, and the unread field keeps whatever value it had. The pipeline then checks that row like any other. `CheckValues` can complain about the value. `CheckKeys` can report "empty key" when the key field was the one that failed. `ComputeSearchForms` can report a text that does not split. So the user gets a second and third error for something already explained.

Dropping the row would stop the repeats, but other tables that refer to its key would then report missing references, which is worse. So the row stays and carries a `damaged` flag. The reader sets it in the catch, and those three passes skip flagged rows. A damaged row never enters `CheckKeys`'s map of first occurrences. As a result, a duplicate involving it goes unreported, which seems acceptable since its key value cannot be trusted anyway. I still need to check whether any later pass, such as writing the tables, treats damaged rows differently or should. The flag lives on `TableRow`, with a comment saying why the row is kept.

Other files follow from this. The header gains `<filesystem>` and the shared declaration. The file that holds the shared function now needs `tools/Files.h` for `NotAFile`, and the CSV reader no longer needs `<algorithm>` or that include. The test helper `AllText` moves out of `BuilderTest` into the shared testing header, so tests outside that fixture can read the whole diagnostic output.

Tests should pin these down. A CSV field that cannot be decoded, including one in the key column, gives exactly one diagnostic, and rows referring to that row still resolve. The folder rules behave the same as before for CSV. That covers mixed-case extensions, a stray file warned about, a second source, a directory named like a table, and the program-table error, which should appear without the skip flag and vanish with it.